Reading an image takes its colour from whichever channels come first, whatever they are called. A file holding only R and G comes out grey, a G, B, A file puts green in red, a Y/BY/RY luminance-chroma EXR has its chroma shown as colour, and an R, G, Z file puts depth into blue. Colour should follow the channel names: red, green and blue as named, with a missing one as 0, else grey from Y, else the old order. Separately, a PNG that libpng refuses makes libpng print its own complaint. The tool should refuse it first, with its own message.

Today `MapChannels` finds the alpha channel, by the file's alpha index or by the name, and then walks the channels in order, collecting up to three that are not alpha. With three it uses them as red, green and blue. With one or two it uses the first as grey. With none, `has_colour` is false. Names never enter into colour, so the result depends only on channel order. That is right for an ordinary RGB or RGBA file and wrong whenever the file names its channels otherwise: R,G becomes grey from R, G,B,A puts green in red, Y,BY,RY gives chroma as colour, and R,G,Z gives depth as blue.

I'll look channels up by name with a small helper that skips the alpha channel. It also stops at the shorter of `nchannels` and `channelnames`, so a layout with fewer names than channels cannot index past them. If any of R, G or B is named, those three indices become the map directly, and a missing one stays -1, meaning 0. Otherwise a channel named Y gives grey in all three slots. Only when neither applies do I fall back to the present positional rule, kept as it is, so files with unnamed or oddly named channels (U,V or U,V,W) read exactly as before. I prefer this to patching the positional rule, for example padding two channels with a zero blue, because only names can tell R,G from U,V or Y,BY. Named channels win over Y, so an R,G,B,Y file keeps its RGB.

Because a slot can now be -1, the default for `colour` changes from zeros to -1. `has_colour` becomes "any slot is set" rather than "the positional list was non-empty". `StraightPixel` must return 0 for an unset slot instead of indexing with -1. The premultiplied scale still applies to the slots that are present, and the opaque and no-colour paths stay as they are.

For PNG, libpng writes its own complaint when it rejects a file, which mixes its text into our output. I'll run a PNG check in `ReadImage` right after `NonFileRefusal`, and only if that found nothing. The check lives in another file and takes the path and `limits.max_side`. It returns two reasons. The header reason is refused immediately, before the reader opens the file. The data reason is kept and only returned just before the rows are read, after the pixel buffer is reserved. I place it there probably so that the size and memory refusals between those points still come first, keeping the existing order of complaints, and libpng still never reaches the rows it would complain about. When the file is not a PNG, or nothing is wrong, both reasons are empty and nothing changes.

The edge cases are these. A channel named R that is also the alpha channel must not count as red. A file with only B must read as blue with red and green at 0. An R,G,Z file must ignore Z. Y with alpha, as in a grey PNG with alpha, must give grey with the alpha kept, and U,V,A must still give grey from U with alpha 0.5.

The test should write one-pixel files with given channel names and alpha index and check each of A, R, G and B closely. It should cover R,G in both EXR and TIFF, G,B,A, B alone, R,G,Z, R,G,B,Y, Y,BY,RY, a Y,A PNG, and U,V, U,V,W and U,V,A for the fallback. The PNG refusals need their own tests alongside the check itself, to confirm that the tool's message comes out and libpng's does not.